The test file for exact fixed-point text fails to build on standard libraries that lack `std::bit_cast` or `std::to_chars` for doubles. It should compile everywhere. The to_chars comparison tests should simply be left out where the library cannot support them.

Today the file includes `<bit>` and builds its random awkward doubles with `std::bit_cast<double>(random())`, redrawing until the value is finite. Only `viaToChars` and whatever follows it sit behind `#if defined(__cpp_lib_to_chars)`. The request tables and `awkwardValues` above that guard are always compiled. So a toolchain with no `<bit>` or no `bit_cast` fails to build the file, even though those helpers probably exist only to feed the to_chars comparison.

I am replacing the `bit_cast` with a `std::memcpy` of the 64-bit word into the double. That needs `<cstring>` in place of `<bit>`. It is well defined and reinterprets the same bits, so the generated values do not change: the 20000 draws and the `isfinite` rejection behave as before. I am also moving the `__cpp_lib_to_chars` guard up to just after the using-declarations, so the request tables and `awkwardValues` compile only when to_chars exists. That avoids unused-function warnings when the feature is absent. I still need to check that nothing outside the guard calls these helpers, and that the matching `#endif` still closes the right block.